The web benchmark keeps its own private code for reading a process's CPU time and resident memory from /proc, and its own steps for writing the service's settings files and copying the thermocouple tables into a scratch directory. Other benchmarks need exactly the same measurements and the same service directory. Copies of that code drift apart, which makes results from different benchmarks hard to compare. I want one shared copy of the measuring and preparation code that every benchmark uses. The web benchmark should measure and print exactly what it does today.

Today the web benchmark defines two helpers in its anonymous namespace. processCpuSeconds opens /proc/<pid>/stat and skips past the last ')' plus two characters, so that a command name containing spaces does not shift the fields. It then splits on spaces and adds indices 11 and 12, which are utime and stime, fields 14 and 15. It divides the sum by sysconf(_SC_CLK_TCK) and returns -1 if the file does not open. processResidentKb finds "VmRSS:" in /proc/<pid>/status through testsupport::fileBytes and returns the number after it in kB, or -1 if it is not there. prepare fills a core::State and writes the COM port file, card settings and log settings, returning false if any write is not ok. It then copies j.tc and k.tc from TARV_SOURCE_DIR/data and adds a tarvane.ini that turns the web listener on at 127.0.0.1:0.

Nothing in this code is specific to the web benchmark except the ini section. Any benchmark that starts the service and wants its CPU share or VmRSS needs the same /proc parsing and the same base directory. I will move the two readers and the settings-plus-tables step into a shared header under a bench namespace. main then calls bench::processCpuSeconds and bench::processResidentKb. prepare calls bench::writeServiceDir(state, dir) and keeps only what is its own: the channel setup and the ini file. Another option is to leave the helpers here and have other benchmarks include this file. That would pull in a main and the web client code, so a small header is cleaner.

The parsing logic moves unchanged. The ')' search, the field indices and the clock-tick divisor must come over exactly, or the CPU percentages will shift without anyone noticing. The -1 returns on a missing file or missing VmRSS line should stay too, since the printed output relies on them to show a dead or vanished process rather than crashing. The printf calls that use the resident size keep their wording, so existing notes of "after N min" and the final line stay comparable.

One edge deserves care. prepare used to return false when a settings write failed. Once the writes move behind writeServiceDir, this file no longer checks them, and prepare's result depends only on the ini file opening and writing. I need to look at how the shared helper reports a failed write, whether it returns a flag or stops by itself. If it returns something, prepare must keep treating failure as fatal, as it does now. The table copies were never checked, and that stays as it is.

Once the helpers move, this file no longer needs core/settingsfiles.h or unistd.h, since sysconf and the settings writers live behind the shared header. The header must include them itself, plus whatever gives it QFile and testsupport::fileBytes. The QFile include here is still needed for the ini. Whatever other benchmark uses the header has to link the same support library, and the build files probably need a look for that.

There is no unit test for a benchmark, so the check is behavioural. A short run should still start the service and print the same four summary lines, with a non-negative CPU figure and plausible VmRSS values. It should give numbers in the same range as before the move. A deliberate failure, such as an unwritable directory, should still stop the run rather than start a service without its settings.